A page that makes many quick calls to the shell in one turn of its event loop, such as a long burst of emissions, pays for a separate script message and reply for each call. This costs a round trip per call and makes bursts slow. The wanted outcome is that the page's relay can send such a run of calls in one message and get all the answers back at once. Each call must still be checked, refused or answered exactly as if it had come alone, and in the page's order.

Today the bridge setup registers one script message handler, named "velna", in the app's world. It connects a single on_message callback that pulls the text out of the message, wraps the reply, finds the GtkShellApp stored on the web view, and calls handle_page_call. That method takes one framed call, checks its size, splits it into origin, operation and call text, and then runs the grant checks and the operation. Nothing accepts more than one call per message.

I want a second handler, "velnaCalls", registered in the same world with the same reply-capable API. Its messages go to a new handle_page_calls that splits the gathered text into calls of one origin and runs each through the shared checks, which I move out into run_page_call. I won't copy the callback. Instead I turn on_message into a template over a pointer to a GtkShellApp member with the same signature, and connect one instance per detailed signal name. The text extraction, the reply wrapping and the lookup of the app stay in one place. Keeping a separate handler name, rather than marking batches inside the existing frame, leaves single calls parsed exactly as now. The registration loops over both names so neither can be forgotten.

Edge cases belong to the app and parser side. An empty origin or operation, an operation with no call text after it, or more than MAX_PAGE_BATCH_CALLS calls all reject the whole message as malformed. Oversized text is rejected before any split. Every call of a run must answer, including a dropped reply, so the combined reply always resolves in order. Tests should pin that the batch splitter keeps order and enforces its limits. They should also check that a refused call inside a run yields [false, message] while its neighbours still succeed.